The test helper that holds a lock from a second process has a fixed set of hard-coded holds, such as "hold" and "hold-disks". Tests need to name which file to hold and which station holds it. That way a test can hold the files table or the disks table the same way. Also, one rename test reads the form's disk only after the disk list has been read back, so it can see stale or overwritten values.

Right now the peer is started with a bare command and a lock value. In this file that is "hold" with "0x22". In the forms tests it is a separate "hold-disks" command. Each new table someone wants to hold would need another special command. I want one "hold" command that takes the table name as an argument ("FILES" here, "DISKS" in the forms test) before the lock value. The Peer constructor would also take the station name, here "tarrow_station". The holder then identifies itself explicitly and does not depend on a default. The Peer helper and the peer program need a look to confirm they parse the table argument and accept the station parameter. Each existing caller needs updating. The test should still just require the first line to be "ready".

In RenamingACategoryRenamesItOnItsDisks, categories() probably walks the disks through the same Disks buffer the form uses. Calling it before checking Disks.rec.IdNum, Disks.rec.Category and Disks.pointer() means those checks may see the last disk read, not the form's disk. I move the form-disk checks ahead of the categories() comparison, with a comment saying why. The expected map itself stays the same: 1 and 2 "AUDIO", 3 "MUSICAL", 4 "JAZZ", 5 empty.